The console inputs' state (sACN and Art-Net sources and packet counts) reaches the web page only because the units service holds the inputs and folds them into its snapshot. The service should not carry the consoles' concerns. The web state should still show the inputs, as it does today.

Today the console front end opens its sACN and Art-Net inputs and registers each with UnitsService::addInput. snapshot() then reads every input's inputState() into ServiceSnapshot::inputs, and stateJson renders them. The web front end only ever calls stateJson(service_.snapshot(), settings_.title), in two places: the State API answer and the Events stream's state message. This ties the service to InputView, and it bakes a console detail into the snapshot that every listener receives. It also makes the order of startup matter, because the console has to have opened before anything reads those inputs.

I plan to take inputs out of the service entirely. The console will expose its input views, something will hand them to the web front end through showInputs before start(), and stateJson will take the inputs as a separate argument. I considered having the web front end query the console directly, but passing plain views through a front-end hook keeps the front ends decoupled. Inside the web front end, a small state() helper will gather the inputState() values and call stateJson, so the API and the event stream cannot drift apart.

Edge cases. With no console inputs, the vector is empty and "inputs" stays out of the JSON, the same as before. The views must outlive the web front end, or at least its last read. A test should check that State and Events both include inputs once they are given, and that neither includes them when none are.